The start-up update check reads the whole setup file from the server to measure it, and nothing limits or interrupts that. It should give up on an absurdly large file and let the user stop it. When the size cannot be measured, it should report that failure rather than compare against zero.

Today QOHTTP::GETSIZE reads the remote setup file to its end to count its bytes. It returns 0 when the file cannot be opened or the first read fails. The file's header comment says a larger remote file, or no local copy, leads to COPYNEWDLL, and otherwise "Setup file is upto date!" shows. A 0 from a failure is therefore indistinguishable from a real size and slips into that comparison. I am making GETSIZE return an optional, bounded by a size limit and stoppable from its box. The caller then treats an empty result as a failure it can report, and compares nothing.

This file mostly needs its header comment brought in line with that: it should mention the bound, the stop, and how an unmeasured size is handled. The caller code needs a look to make sure it no longer treats 0 as a size. Tests should pin down three cases: an unreadable size offers no download, an over-limit file is not read through, and pressing Stop ends the check quietly.